When a drawing import with path ordering fails to write the ordered job, the only message is "the ordered job could not be written". It gives no cause. Users need the actual reason, such as a file that cannot be replaced, so they can fix it. The standard plot import has the same gap and needs the same fix.

In RunDrawingImport's ordered branch, the conversion may finish with ConversionDone while the overall result does not. In that case the error is set to the job name followed by a fixed phrase. The probable failure is in writing the final job file, and that step can fail for several reasons: the destination is locked, it is read-only, or the directory is not writable. The message hides which one happened. I want to ask the file-replacement helper in job/filereplacement.h why the job path cannot be replaced. I will use FileReplacement::Check(job) and put its text after the job name. If it returns an empty string, I keep the old phrase, so the message never ends up blank. Getting the reason from one shared check is better than working out errno at each call site.

RunStandardImport has the identical branch, so it needs the same change and the same include. Braces are needed now because the else-if body holds two statements. A test should make the job path unreplaceable, for example read-only or held open. It should then assert that the error contains the specific reason, and that the fallback phrase is used when Check finds nothing wrong.